While the login window or the main menu sits waiting for the user, the database can still be inside a read transaction, holding its lock. A refused login is one case: wrong number, wrong password or unknown barcode. The message box stays up while the read that found the problem is still open. Returning from most list screens to the menu leaves that screen's last read open too. Idle windows should never hold a lock. A screen open on top of the menu must still keep its own transaction while it waits. Any read left open by mistake should be ended and reported, so tests catch it.

Today the login refusals in `barcodeKeyPress` and `loginByNumber` call `showMessageBox` right after `employees.select`. The select leaves a read open, so the modal message waits with the lock held. On the menu side, only `productActionExecute` calls `database.commit()` after its screen returns. The sale, quick sale, customer, expense, cash and employee openers just return. Whatever the list screen last read stays open while `TMainForm` goes back to waiting. Nothing anywhere notices a transaction that survives into an idle wait.

For the refusals, the direct fix is to end the read before asking anything. I'll route each refusal through one small helper in the login code that commits, if the database is open, and then shows the message. The `isOpen` guard matters because login can run before any database is opened. For the menu, each opener should end the screen's transaction once it returns. Screens that store data already commit themselves, so what is left is a read. I'll put that in one helper, also guarded by `isOpen`. While I'm there, I'll turn the `if (enabled && opener)` forms into early returns so every path ends the same way.

Fixing callers one by one will miss the next path someone adds. So I also want a net: something attached to the login window and the menu that ends a transaction still open when that window goes back to waiting, and reports it. A plain idle commit is the obvious alternative, but it is wrong. A screen opened over the menu runs its own nested event loop, and its transaction must survive while it waits. The net therefore has to act only when the thread is idle in the window's own loop level. For the menu, that level is known only at `exec`, so I'll override `exec` to set it to the current loop level plus one and reset it to 0 afterwards. The login window waits in the application's own loop, so its level is 1. The report goes to a replaceable handler. The screen test fixture installs one that fails the test, naming the window by `objectName`. That also means any existing test that leaves a read open at the menu will now fail, which is what I want. Other tests that drive `menu.exec()` directly probably deserve a look, since `exec` now does more.

For the refusal test, I'll wrap `ScriptedDialogs` in a subclass whose `ask` records whether the database is open and in a transaction at each question. Every refusal case should then record exactly one `false`, alongside the existing message and no-employee checks.

The net needs its own test that covers both sides. Inside the menu's modal script, I'll leave a view-only `Setting` read open, then open a child `QDialog` over the menu. A timer in that dialog checks that the transaction is still held, which proves the nested loop is left alone. Then a timer on the menu checks that the transaction is gone once the menu waits, and exits. That test installs its own report scope so it can record names instead of failing, and it expects exactly "MainForm" to be reported.

After clearing the record, I'll leave another read open at the login window and run a `QEventLoop` standing in for the application loop. The transaction should be ended there, and "LoginForm" should be the only name reported.